Computing a rainfall intensity curve or a design storm evaluates the same formula at hundreds of durations, and every point pays for re-reading the whole calculation text. P and t are written into the text, the text is parsed again, and the formula's condition is parsed again too. This makes curves and storms needlessly slow. I want a formula read once and then evaluated at many (P, t) points. For every input the result must match what reading the text with P and t written in gives today: the same value, or the same error message.

Today the driver calls BuildFormulaText(f) and then evaluateFormulaIntensity(f, P, t) at every point. As I understand it, that writes P and t into the calculation text with WritePAndT and hands the result to TFormula().Calc, which converts it to postfix and evaluates it. conditionHolds also runs parseCondition on each call. The text and the condition are identical at every point of a curve, so nearly all of that work repeats.

My plan is a class built from the calculation text while P and t are still letters. It runs reader_.ToPostfix once, and it passes the same leading-sign flag Calc would use when the text starts with + or -. Each postfix token becomes a step. An operator stays an operator. An operand that is a lone P or t letter becomes a variable slot. An operand with no P or t letter and that ParseOperand accepts becomes a fixed number. Anything else is kept as text: "2t" is an example, and so is an operand that fails to parse, like "abc" or the "(" left behind by an unclosed parenthesis. Text operands are re-read at every point with P and t written into that operand alone, so they fail exactly where Calc would, and in the same order. TFormula gets a friend declaration so the class can use ToPostfix, ParseOperand and ApplyOperator directly.

Exactness is the hard part. Calc reads P and t back from their general text, and that text has 15 significant digits. So at() rounds each value through FormatGeneral and from_chars. It skips the round trip for whole numbers below 1e15, because those are already their own text. A negative or non-finite P or t would change the shape of the text: a minus sign in front, or INF or NAN. In those cases, and for an empty text, at() takes the old route and calls Calc on the written-in text. Every other std::exception from evaluation is rethrown as a FormulaError carrying the same message. The stack machine throws StackUnderflow when an operator has fewer than two operands. It uses a fixed array of 64 doubles and falls back to a vector for longer programs.

Caching the string Calc receives would not help. That string is different at every point, which is why I cache the parsed program instead. In the driver, a list record keeps its coefficients from point to point, so I key its program by the record's address and build its text once. The working copy gets new coefficients each time, so I rebuild its text and look the program up by text in a map. That map clears itself at 256 entries, because texts that change with t would otherwise make it grow without limit. For conditions I add a thread_local map from text to pieces. It clears at 1024 entries, and it does not keep a text that fails to parse, so that text throws again on the next call. evaluateFormulaIntensity must change to take the program and Formula_Type, and that still needs a look.

The edge cases I need to cover are a lone variable, a constant-only text, a leading sign, the two constants ∏ and e, a logarithm to base 0, too few operands, and points such as t = 1/3, where the 15-digit rounding matters.

The test should loop over a set of texts and a set of points. At each point it compares at() with TFormula().Calc(WritePAndT(...)): the error strings must be equal, and when there is no error the values must be exactly equal. A second test checks hand-computed values of the lg P formula and checks that an empty text throws FormulaError.